Two peak-memory tests each carry their own copy of the rule for when peak memory cannot be trusted: under ASan or TSan, or under qemu-user via TARVO_UNDER_EMULATOR. Each copy wraps the whole test body in preprocessor branches. One shared rule is wanted, so the copies cannot drift apart and new memory tests can reuse it.

The header already holds the peak-memory helpers, such as ResetPeakResident and the peak-growth measurement. Today both HandsItsGraphOverWithoutACopy and LoadHoldsTheGraphOnceBesideTheFile repeat the same check: an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that skips the test, then a getenv check for TARVO_UNDER_EMULATOR. Each test's body then sits inside the #else and ends at an #endif. Their comments have already drifted: one explains the emulator's translated code and the other is shorter. I'll move the decision into the header as an inline function. It returns the reason string, or null when peak memory can be measured. Each test then becomes a single line, "if (const char* why = ...) GTEST_SKIP() << why;", and the rest of the body compiles on every build.

Returning the reason instead of a bool keeps the skip messages exactly as they are now. The sanitizer case stays a compile-time branch, so it never reads the environment. The header needs <cstdlib> for std::getenv. The limits test then no longer uses getenv itself, so it can drop its include and add a using-declaration next to PeakGrowthKiB. A plain build with the variable unset should still run both tests' assertions.